There is currently no way to learn where the vek-windows folder and its system subfolder live without creating them on disk. Callers that only need the location, for example to check or report it, should get the paths without creating anything. The existing get-and-create behaviour should stay as it is.

Today GetWindowsFolder joins "vek-windows" onto XdgDataHome and wraps the result in Made, so every lookup creates the directory. GetSystemFolder builds on GetWindowsFolder and then makes "system" too. The path computation and the creation are tangled together, so nothing can ask for the location alone. I'm splitting each into a pure path function, WindowsFolderPath and SystemFolderPath, that returns empty when XdgDataHome is empty. The existing getters then call Made on those. GetSystemFolder still makes the parent first through GetWindowsFolder and returns empty if that fails, which keeps the old ordering and the failure behaviour.

The header needs the two new declarations, with a note that they place the folders without making them. The test should pin the exact paths under a custom XDG_DATA_HOME. It should check that SystemFolderPath does not exist before GetSystemFolder is called, and that GetSystemFolder still creates the directory afterwards.